The Print All benchmark runs the hidden-views mode once and then the one-view mode once, and compares their speed. Because the machine's load drifts over the course of a run, whichever mode goes second is measured under different conditions, so the "times as fast" ratio is biased. The benchmark should also say how much processor time each message costs, both in the program itself and with the web engine's helper processes counted, since wall-clock rate alone cannot show whether the extra views save time or just use more cores.

Right now main sets PrintAheadViews from BENCH_PRINT_VIEWS if it is set, calls printAll once into OUT/views and once with PrintAheadViews set to "1" into OUT/one-view, then clears the setting. It prints a report for each run and the ratio oneView.seconds / views.seconds. The views run always goes first, so any slow drift in load, caching or thermal state lands entirely on one side of the comparison. That ordering is the bias I want to cancel.

I'll use the ABBA order: views, one view, one view, views. Each mode gets one early and one late slot, so a linear drift affects both sums equally. Then I compare total seconds over both passes rather than single runs. A plain alternating order (views, one, views, one) still leaves views earlier on average, so it does not cancel the drift. Running each mode twice in a row would not cancel it either. To keep four calls readable I'll write a small lambda. It sets the setting, asks Form3::printAheadViewCount for the label, writes into OUT/name-pass, and reports with the pass number. For views runs the setting is whatever BENCH_PRINT_VIEWS held, possibly empty, which lets the program choose as before. The old code only wrote the setting when the variable was set, so it probably relied on any saved value already being empty. Now the views runs always write it explicitly, and the one-view runs overwrite it with "1". So the final views run leaves it as the env value. When the variable is unset that is an empty string, matching the old cleanup. When it is set, the setting stays at that value afterwards, which differs from before and is worth keeping in mind. Page capture only makes sense once, so pagesDir is passed only on views pass 1. The summary line prints 2·n divided by each summed time, plus the ratio. The exit status requires all four runs to be whole: written equals n and the last box says "Done.".

For processor time, I'll read utime and stime from /proc/PID/stat. The comm field can contain spaces or parentheses, so I parse after the last ')' plus two characters. After that point, the fields are offset so that utime and stime sit at indices 11 and 12. Ticks convert to ms with sysconf(_SC_CLK_TCK), which needs unistd.h. Integer division 1000/CLK_TCK is exact for the usual 100 Hz, though it would be coarse for unusual tick rates. treeRssKb already walks /proc to build the descendant list, so I'll split that walk into processTree and reuse it for both memory and CPU.

An edge case is helper processes that exit between the before and after samples. Their ticks vanish from the tree sum, and the tree delta could undercount or even go negative. Dead children's time goes into the parent's cutime, not its utime, when they are reaped, and cutime is not read. For WebEngine helpers that normally live for the whole process this should be acceptable, but it is only an approximation. A missing stat file returns zero rather than failing.

RunFigures gains a CPU field, set from the deltas around the PushButton2 click. report prints ms per message for the program alone and with helpers. The header comment and usage note need updating to describe four runs and the OUT/views-1 style directory names. The shell wrapper script that parses this output may need a look, since the report names and summary line change.

Since this is a benchmark, not a test, the thing to check by hand is that all four runs produce n PDFs in distinct directories, that the exit code stays 0 only when every run is whole, and that the per-message CPU figures are positive and plausible. The tree figure should be at least the own figure.